Opening a drill builds a list of every word's romaji up front, even when there is too little history and the draw is plain. In kana games it even builds a new string of key legends for each word. For a big dictionary this is wasted work and memory on every drill start. The draw should read words only when it actually weights them, and should keep none of them.

Today DrillDraw takes either a QStringList or, through FromViews, a QList<QStringView>. Weigh reads wordCount_ from the list's size and returns early when fewer than MinWeakChars characters are weak. Both callers in the drill round still fill a complete list first. The kana path makes a QString per word through KeyLegends and TypedKana. The romaji path collects RomanAt views. Either way the cost falls on every drill start, including the plain case where Weigh never looks at a word. To fix this, the draw needs the word count separately from the words. I'll add a constructor that takes the count and a callback that hands each romaji to a visitor. Weigh calls the callback only after the early return. FromViews and the private default constructor can then go. The QStringList constructor stays, wrapping its list in such a callback. WordText switches to that constructor, copying the filtered romaji into a QStringList as it collects them.

The risky case is a callback that yields more or fewer words than the stated count, which would shift every pick. In that case I clear cumulative_, so the draw falls back to plain. Tests should check two things. First, a counted draw picks the same as the list draw over several uniforms. Second, when the draw is plain the callback is never called, yet Pick still covers the last word.